The Continue watching shelf on the home page acts on the wrong entry when the shelf is reloaded while a card's menu is open. The row number the menu captured can then point at a different film, so "remove" or "resume" hits something the user never chose. Each action should always apply to the entry the user picked, even after a reload.

Today HomePageModel::resume and removeFromContinueWatching take an int row. They bounds-check it against m_continueWatching and look up the entry at that position. If progress is saved elsewhere while the context menu is open, the shelf reloads. Another film can then sit at row 0, and the stale index makes removeFromContinueWatching delete that film's history. I want both invokables to take the entry's id, which the list already exposes as EntryIdRole, and to look the entry up by that id. An id that is no longer on the shelf should simply do nothing, the same way an out-of-range row does now. A small private lookup helper can return a pointer or null. Then both calls share the search and the early return.

The QML menu and card have to pass the id instead of the index. This unit test's calls to resume and removeFromContinueWatching need to pass entries().at(0).id(). The UI test should pin the race down. It opens the menu, saves progress so a different film moves to row 0, then clicks remove. It should then check that the originally chosen film is gone and the newly arrived one is kept.